Under wine, a form restored to its maximized state comes out wrong. Its maximize can land on whichever monitor the window manager would have picked instead of the stored one. Its bounds to return to are also shifted wherever a panel sits at the top or left, because wine reads them as screen coordinates. The form should reopen maximized on its own monitor and restore to its stored frame.

Today every system converts the normal bounds into work-area coordinates before SetWindowPlacement. That matches Windows' documented "workspace coordinates". Wine's window placement takes those bounds as screen coordinates, so a top or left panel offsets the restore frame. The conversion should depend on the window system. In the TWindowSystem description I'll add NormalBoundsInWorkArea, defaulting to false, and the system table sets it true for Windows and false for wine. The form window should hold the system it looks up once, so SetNormalBounds can read the flag.

The maximize is the harder part. Issuing ShowWindow(SW_SHOWMAXIMIZED) right after mapping lets mutter or KWin maximize on the monitor they would have chosen. The frame can't be observed under wine, so the only signal that the manager has placed the window is its focus offer, which wine passes on as WM_MOUSEACTIVATE. That needs a fallback wait in TSettleTimings, PlacedLimit at 2000 ms, because the offer may be slow on a busy machine or may never come. The placement model should decide whether a maximize is due. It must be due once only, and not if the user minimized or maximized the window first. It must also never be due where the window was mapped maximized, as on Windows. Tests should pin down each of those cases.